A loaded terrain relief keeps everything it has ever needed in memory for as long as it stays loaded: the whole height file as read, a mesh for every level drawn recently (with its texture coordinates and triangle indices), and the drawing's scratch buffers. That memory stays held while the relief is not drawn, for example when the view moves away from the body, and on a large relief it is considerable. Once the relief has gone undrawn for a few seconds it should hand that memory back. When it is drawn again, the picture must be exactly the same as before.

Right now `load` opens the file with an ifstream and reads all of it into `m_heights`. Every `TerrainLevel` points its `heights` into that block, so the block lives until `clear`. Meshes are cached in `m_meshes`, indexed by level index, with `m_cachedLevels` listing which ones are filled. Each `LevelMesh` holds vertices and normals, and also its own texture coordinates and triangle indices, plus the u/v rectangle it was built for. It is rebuilt when the scale or the rectangle changes. `kMeshKeepDraws` is 120 relief draws, so a mesh the view has left hangs around for a while. Nothing at all is given back while no relief is drawn.

The heights are the largest part, and they are read-only little-endian words that are used in place. Mapping the file fits that well. The system pages in only what the meshes touch, and I can hand those pages back explicitly, so the next build reads them again from the file cache. I'll use `MappedFile`, open it in `load` when `mapFile` is true and the machine is little-endian, and keep the old read path otherwise. That covers big-endian machines, files that cannot be mapped, and callers that ask for a read. `NotOpened` still returns false. A mapped file larger than `kMaxFileBytes` gets the same fault message as before. On release, heights read into memory stay where they are, because nothing can fetch them back.

Dropping data is only part of it; the mesh cache also has to shrink. Texture coordinates and triangles follow directly from `cols`, `rows` and the level's texture rectangle. So I'll stop storing them and have the batch generate them in a new `appendLevel`, wound the same way as before. That also means a texture change no longer forces a rebuild, only a change of height scale does. `m_meshes` becomes a dense list in no order, and a `m_meshSlots` table maps each level index to 1 plus its mesh position, with 0 meaning none. Each mesh records its `level`, so `dropUnusedMeshes` can clear its slot. A relief has around a hundred thousand levels, so I'll also move `cols`/`rows` to the end as `int16_t`, which keeps the struct free of padding. With the meshes this cheap to rebuild, `kMeshKeepDraws` can come down to 30.

Release is driven by `releaseIfIdle`, called once a frame on the GUI thread. It counts frames since the last draw in `m_idleFrames`. It releases once, and only after the tiles were drawn and then left undrawn for `kIdleFrames` (90) frames. `m_released` starts true and is cleared by a draw, so a relief that was never drawn, or was already released, does nothing and returns false. `release` drops every mesh and slot, frees the batch and scratch buffers through a new `releaseDrawBuffers`, and tells the mapping to give its resident pages back. The existing template helper `release` clashes in name, so I'll rename it `freeStorage`.

Other pieces have to follow. `clear` must reset `m_meshSlots` and close `m_file`. The ×5 `reserve` calls on levels and offsets in `load` can go. Whatever code owns the per-frame loop still needs a look, to add the `releaseIfIdle` call for each loaded relief. `residentFileBytes` reports the mapping's resident set so that release can be observed.

The test should load the fixture through the mapped path and draw it. It should check that lit pixels appear and that some file bytes are resident. It should then confirm that `releaseIfIdle` returns false for exactly `kIdleFrames` frames, true on the next one, and false again afterwards. The resident bytes should drop to zero after the release. A second draw must produce an image identical to the first and bring resident bytes back above zero, which proves the meshes, texture coordinates and triangles are rebuilt exactly.